The navigator menu has entries for water cards, prepaid money and points, but they do nothing yet. These are card top-up, top-up records, card balances, the prepaid ledger, prepaid pay-in/deposit, points redemption and the redemption query. Each one should open the right form or ledger. The card balance list should come up already filled. Paying money in should only be possible after a customer is chosen, because with no customer on the board there is nobody to credit. Operators need these screens to run the prepaid side of the business.

The prepaid command registration currently wires only the ticket features: stock, tracking, tracking entry and balance correction. Each goes through registerGated with a caption and a list of gate positions, and a lambda opens a form through runModal. None of the water-card, prepaid-money or points captions is registered, so those menu items are dead. The forms for them probably live in a card forms header, which this file does not yet include.

Some of these features are entry forms and some are ledgers. The entry forms are top-up, deposit and redemption, and they fit runModal taking a new dialog built with customerOf(c). The ledgers are top-up records, balances, the prepaid ledger and the redemption query. Those are all BucketLedgerForm driven by a containers::LedgerLayout, built on QSqlDatabase::database(). Rather than repeat that construction four times, I am adding a small local helper that builds the form on the stack and execs it. It takes a flag to call search() first, because the balance list should be populated on open while the record ledgers wait for the user to set dates. The container commands build ledgers the same way, so this keeps the two files consistent. The layout factories are topUpLedger, cardBalanceList, prepaidLedger and redemptionLedger, and they need to exist alongside the forms.

Pay-in and deposit are two captions for the same action. I register both in one loop with an empty gate list, so they behave identically. If customerOf(c) is not positive, the handler warns "请先选择客户！！" and returns instead of opening a deposit with no owner. This follows the existing guard on ticket balance correction. Top-up and redemption also take customerOf(c), but I leave them unguarded, presumably because their forms can pick a customer themselves. That is worth confirming.

Tests should check a few things. Each caption resolves to a handler, with the gate pairs 2/11 through 2/14 and 2/16 for redemption. Both deposit captions refuse to open without a customer and show the warning. The balance list searches immediately, while the other ledgers do not.